In the test that checks the output keeps every channel with the input's values, the texture-field check is an unbraced `if` around a `for` loop holding an assertion, and the nearby unbraced nested loops make its scope easy to misread. It should read unambiguously and stay correct if another statement is added under it.

In TheOutputHoldsEveryChannelKeptWithTheInputsValues, after the per-channel loop, the code checks `expected & CHANNEL_TEX`. When that bit is set, it loops over FIELD_OUT_TEXTURE_BX, BY and BZ and expects each one in output.floats exactly zero times if CHANNEL_HFENERGY is also expected, or once otherwise. None of this has braces. The code works today, but an if-around-a-for-around-an-EXPECT, sitting right after other unbraced nested loops, reads badly. Anyone who adds a second statement meant for the texture branch would quietly have it run unconditionally. Compilers may also warn about misleading indentation here.

My plan is to put braces around the body of the `if` and change nothing else. I considered folding the condition into the loop, but that changes the shape of the test for no gain. Behaviour stays identical, so no new test is needed. The existing test keeps pinning down the texture-field count and the value comparisons that follow.